The review step before conversion shows where the files go and roughly how large they will be, but it says nothing about the iPod. When the user has chosen to add the videos to the iPod library and an iPod is connected, the review should also show the iPod's free space. If the batch will not fit, that should stand out clearly before the conversion starts, not surface as a failure halfway through copying.

The review step's grid currently has rows down to index 4, the estimated size, built with addRow. Below that come the summary and the tip. Fill simply copies the ReviewValues into the labels. I will add a fifth row in the same dotted style for the iPod's space. Its value label gets word wrap, because the fit text may be long when the batch is too big. I also keep a pointer to the caption label in column 0 of that row, so I can hide the whole row. Hiding only the value would leave a dangling caption.

The widget should not decide whether an iPod counts. MainWindow fills in ipodSpace only when AddToLibrary is on and an iPod is connected, and it sets ipodTooSmall from the fit check against the batch's known bytes. Fill then treats an empty string as "no row": it hides both the caption and the value. When the iPod is too small for the batch, it colours the value red and bold. It clears the style otherwise, so a second visit after the batch shrinks does not keep the warning.

A test should move through the review with the library option on and off, and with no iPod connected. It should check that the row is visible, shows the free-space text and has no "will not fit" wording only in the first case.